The main window class has grown into a catch-all. Besides wiring menus to commands, it lays out its button bars by hand, handles files dropped on it, manages the page panel beside the editor and its saved width, and runs the whole conversion into the editor: the batch's life, the log, passwords and page marks. That makes it hard to read, change or test any one of these on its own. I want each of these concerns in a class of its own, with the window only wiring them together. What users see and do, and the object names the tests rely on, should not change.

Today the window does a great deal by hand. buildLayout builds the top and bottom bars from a local makeButton helper, then connects each button to its menu item through findChild. A QSplitter holding the editor and a hidden PagePanel is set up in place. The View menu builds a checkable Show Page item with F9, stores the choice in settings, and showPagePanel works out the panel's width from the saved value or the window's width. dragEnterEvent and dropEvent collect local files and queue a conversion. convertFiles builds the BatchSetup, adds the password prompt, clears m_conversionLog, swaps m_batch, connects its signals, and appendConvertedText writes each file's text and page marks into the editor.

I plan to move these out in four groups. A button bar class takes an object name, a side, margins and a list of buttons, each naming the menu item it forwards to. It also keeps the icon helper, because addItem still needs it. A drop handler installed on the window hands the dropped files to a callback. A splitter class owns the page panel, its Show Page action, and the saved width. An editor conversion class owns the batch, the log, the password prompt and the writing of text and page marks. The header does not yet list the page beside the text or the conversion into the editor as classes of their own. I could have added more private helpers to the window, but that would leave the same file doing everything. Separate classes can also be tested without building a whole window.

The conversion class can no longer lean on the window's m_batch, so endBatch has to receive the batch it reports on. The window still has to react when a batch starts: it sets word reading on the panel, has the conversion panel follow the batch with the Pdfium flag, and calls setBatchRunning. A starting signal that carries the batch and setup covers that. When a file arrives during a batch, convertFiles forwards it to the conversion class. cancelConversion loses its isConverting guard, so cancel must do nothing safely when no batch exists. closeEvent cancels through the same object, and the deferred close in endBatch has to keep working.

Ordering needs care. The splitter must exist before buildMenus asks it for the Show action. addAction on the window has to keep so F9 works. The caret page is created after the splitter, so the splitter's panelShown signal is connected to CaretPage::update there, replacing the direct call in showPagePanel. The constructor now shows the panel from settings->showsPage() after the geometry restore, not from the action's state, so the action's checked state must still start from that same setting. The panel width must still be kept when the panel is hidden and on close, and only while it is visible.

For drops, the old code finished the drop first and queued the conversion, so the source program was not kept waiting. The drop handler probably needs to keep that queueing, and that should be checked. Folders are still expanded through PdfSourceWalk::pdfFilesOf in the callback.

Tests should pin down the object names (topBar, bottomBar, loadButton, saveButton, feedbackButton, aboutButton, showPageAction, and probably pageSplitter). Each button should still trigger its menu item, and F9 should toggle the panel and save the choice. Dropping a folder should convert its PDFs in name order, and conversionLog should still reflect only the last batch. A close during a batch should cancel it and then close, and a failed file should still bring up the error box with the batch's message and file name.